Across the arithmetic words, every handler that returns a value writes the result's kind and its value field by hand, in two separate statements. Some files also keep their own small private copies of helpers that do the same thing. This pattern lets a handler set one kind while filling the field of another, and it makes the code noisy. The wanted outcome is one shared way, used everywhere, of saying "the result is this kind with this value". It should always set the kind and its matching field together and cost no more than the two stores it replaces.

In this file, each place that produces a result writes `result->term_typ` and the matching field as two statements. That covers the integer and float branches of `minus_grenzzahl`, the float and text branches of `minus_grenzbruch`, the `izahl`/`fzahl`/`rzahl` lambdas in `plus_werte`, the `unendlich` and `fzahl` lambdas and the integer product in `mal`, and the final store in `inkrement`. Nothing ties the kind to the field. A slip such as setting FZAHL and writing `izahl` would compile and go unnoticed until something reads the wrong union member. Another file already carries its own private helpers for integers, floats and C-string texts, so the same idea exists twice in different shapes.

I want one family of inline setters in the shared header that every word sees, one per kind: `ergebnis_izahl`, `ergebnis_fzahl`, `ergebnis_rzahl`, the text forms, and the others. Each writes exactly the kind and its field and nothing else. That keeps the cost identical to the hand-written pair and does not clear or reset any other part of the term. A fuller reset-and-assign setter would be tidier in theory, but it would add stores on the hot arithmetic paths and could drop a text buffer's capacity. So a handler that needs a fresh term must empty it itself, as before. The private helpers in the other file go away in favour of the shared ones.

In this file the conversion is mechanical, but a few spots need care. In `plus_werte`'s `rzahl` lambda, `normalize_rational(&result->rzahl)` still runs after the store, and the overflow case still writes `result->izahl = INT64_MAX` afterwards. Both touch the result after the setter, so the setter must come first and leave those follow-ups alone. In `minus_grenzbruch` the text is built in a local string and then swapped into the result, so the caller ends up holding the result's old buffer. I keep that with a dedicated swapping setter rather than a move or copy. A copy would cost an allocation, and a move would drop the buffer the swap hands back. `inkrement` keeps its postfix choice between `alt` and the new cell value, now passed as the setter's argument. The long float expression in `minus_grenzbruch` just moves into the argument unchanged.

For integer-like kinds I give `ergebnis_izahl` an optional kind argument that defaults to IZAHL. That lets a node copy of BOOL or FUNKTION, which also keep their value in `izahl`, use the same setter elsewhere. Here every call uses the default.

The same rewrite runs through the assignment, indexing, value-by-kind and math files, since they have the same two-statement pattern. The object-pointer setter forwards the pointer, so passing an lvalue copies it just as the old assignment did. I should also grep for any remaining direct `term_typ =` writes in word handlers to see what is left. Some direct field writes that remain will be deliberate, such as the later `izahl` write in the overflow case.

Behaviour should not change at all, so tests should pin the existing results. Subtraction at the INT64_MIN boundary should give the same integer, float and text values. The text branch of `minus_grenzbruch` should still append the fixed digits and the denominator. Addition overflowing into a rational should still give INT64_MAX/1 with `izahl` set. `mal` should still return INT64_MAX on its overflow path, and prefix and postfix increment should still return the new and old values respectively.